Exporting encodes every video and audio frame on the caller's thread, so scaling the next picture waits for the encoder. Each encoded stream should encode on a thread of its own, with the same packets as today. An encoder failure should end the export with a clear message.

Today the exporter writes straight through: EncodePicture refs the held frame into the single shared picture_ and sends each repeat through EncodeAndWrite on the caller's thread, with the shared packet_. I want each software-encoded stream to own a worker, so the per-stream ExportOutputStream gains a stage, a scratch packet for it, and a flag for an encoder that refuses frames. The stage goes last among the members, so it is destroyed first and stops before the framer, the copied writer or the packet it uses go away. A shared picture_ can no longer serve once frames are queued. Each repeat then needs its own reference, made with av_frame_clone, and the last repeat takes the original. The muxer is now touched from several threads, so copied, subtitle and error-reading paths must hold an output lock.

Hardware encoders keep the inline path, because queued frames could drain their fixed pool. The queue holds a few pictures, more sound frames and a byte cap, so memory stays bounded. A stream also falls back to inline encoding when no thread can be started. A test should refuse thread starts and check that the stream hashes match the threaded run. A failed encoder should end the export with a message naming the codec.